The test hooks for the allocator can refuse only one request: a countdown refuses the n-th request from now, and then nothing more fails. Code that recovers from a failed allocation often makes further requests while it recovers, and some paths only go wrong when a second or third request fails too, or when failures come in a particular order. Tests need a way to refuse an arbitrary chosen set of the next requests in one setting. That set is given as a 32-bit mask counted from the moment it is set. The existing single-failure countdown should keep working, and every refusal should still be counted and marked on the record.

Today RefuseThisRequest reads s_nRequestsBeforeFailure. It decrements the value with a compare-exchange loop while it is positive, and it refuses only when the value it took was 1. On a refusal it bumps s_Counters.injectedFailures and sets injectedFailure on the record if there is one. One countdown means one refusal per setting. A test that wants several failures would have to re-arm the countdown between requests, and it can't do that from inside the code under test.

I'll add a second source of refusals: a 32-bit pattern, s_RefusalPattern, and a request counter, s_nPatternRequests. The k-th request since the pattern was set is refused when bit k-1 is set. Requests after the 32nd are granted, and a zero pattern does nothing. I'm choosing a mask over a list of indices because it fits in one atomic word and maps directly onto the new API. I'm keeping it separate from the countdown rather than folding the countdown into it, because the countdown has no upper limit on n and existing tests depend on it.

To keep both working, I'll split the old body into RefusedByCountdown and RefusedByPattern. RefuseThisRequest then calls both unconditionally, so that each one counts every request; a short-circuiting || would skip the pattern counter whenever the countdown fired. The shared bookkeeping (the counter increment and the record flag) then happens once if either source refuses. The setter clears the pattern, resets the counter, and then stores the new pattern. While the pattern is zero, RefusedByPattern returns early without counting, so a request that sees the cleared pattern is not counted against the new pattern. The increment is pre-increment on an atomic, so concurrent requests each get a distinct index. The new function also needs a declaration in the exported header.

Tests should pin down several things. A pattern like 0b101 refuses the first and third requests and grants the second. The 33rd request is granted even with all bits set. Setting 0 cancels the pattern. Setting a new pattern restarts the count. When the countdown and the pattern target the same request, InjectedFailures goes up by one, not two. Both reallocations and tagged requests advance the pattern count.